The HTTP test page builds its engine from a process-wide service lookup, so it cannot be built or tested with other services, and it drags in headers it does not need. Make it take its services from whoever creates it, the same way the download page now does. Also, once a test ends, the user's own-address entry area should hide as a unit instead of control by control, and unused custom rows should be hidden consistently.

Today CDlgHttpTest has a default constructor. Its engine_ is a speedtest::IHttpEngine, presumably obtained through the global services header it includes. CDlgDownload is moving to receive a speedtest::PageServices value in an explicit constructor and to keep it in services_. Its engines now come from the zeva::plug interfaces declared via PlugSettings.h. I'll mirror that here. The constructor becomes explicit and takes PageServices, services_ is stored by move, and engine_ switches to zeva::plug::IHttpEngine. Whoever constructs this page must now pass services in, probably the parent dialog that owns both pages. That caller still needs checking. The .cpp no longer needs the cross-page includes for DlgDownload and DlgQuestions. I'll also swap the bare image numbers for the img:: constants.

For the entry area I'll add a const ControlGroup entryGroup_ over entry_, add_ and note_, matching the liveGroup_ and resultGroup_ used on the download page. That way hiding or showing after a test touches all three together. The group holds pointers, so it must be declared after those controls. It is, below entry_ and after the other controls. HideCustomRows(from) gathers the hiding of rows from a given index onward. This covers LoadCustomRows when fewer addresses are stored and OnDelete when the list shrinks. Edge cases are from equal to 0 (hide all) and from at or past kCustomRows (hide nothing). A test should construct the page with fake services and check that the engine comes from them. It should also check that the entry controls are hidden after a finished test and that rows beyond the stored count stay hidden.